The properties pane's GUI test file keeps its own way of typing into a pane row, the way a click on the row opens its editor, and its own fixture of an open screen whose canvas owns the pane's grid. Other GUI tests now need the same steps. One example is checking that a second Return, typed after a row's Enter, reaches a replace-or-delete question and keeps the user's work. Copying the helpers would let the copies drift apart. The typing and the canvas-on-pane setup should be usable from any GUI test, and the existing pane tests should behave exactly as they do now.

Today the fixture's `Type` looks up the row with `FindPropertyByName`, selects it with `SelectProperty(property, true)` and pumps events. It takes the editor control, and if that is a `wxComboCtrl` it uses the combo's text control. It asserts that the result is a `wxTextCtrl`, focuses it, selects all its text, types through `sim` and ends with a `WXK_RETURN`, pumping again after that. Three more pieces sit in this file only. `PaneUi` is a `RecordingUi` that hands out the pane's grid. `CallAfterCanvasWindow` routes `PostMessage` through `wxTheApp->CallAfter` to the view's `OnMessage`. `CanvasOnPane` opens a screen document sized 480 by 762, wires its view to that window and makes it the active canvas source, and then undoes all of that in its destructor.

That undoing matters most in a new test where a question box follows a row edit. So the need is reuse, not a behaviour fix. I move these pieces into shared test support and keep their behaviour as it is. A copy in a second file would be quicker, but the typing sequence is timing-sensitive. It has a select, a pump, a focus, a select-all and the Enter, and two copies would drift the first time one of them gets a tweak.

The typing becomes a free function that takes the pane, the row name, the text and the simulator, since it can no longer reach the fixture's `pane`, `sim`, `Grid()` or `Pump`. It has to get the underlying wx grid from the pane's property control itself, and pumping has to be available outside the fixture. I still need to check how `Grid()` and `Pump` are written, so the helper does the same thing. The fixture keeps a one-line `Type` that forwards to it. That way none of the existing tests in this file change. The function must return void, because it still uses `ASSERT_NE`. A failed assert inside it only leaves the helper, so a caller that goes on after a missing row or a non-text editor sees follow-on failures. That is acceptable here, because it is the same as today, where the assert also only leaves `Type`.

`PaneUi` goes with `CanvasOnPane`, since that fixture holds one. `AClickedComponentsRowsShowInThePane` also still builds a `PaneUi` directly, so this file includes the new support headers and drops its local definitions. `CallAfterCanvasWindow` moves with `CanvasOnPane` as well, because nothing else here uses it. The shared header will need the includes these types depend on: the view and document, `HistoryDlg`, `CDocTemplate`, `CreateComponent` and `SetActiveCanvasSource`. Some of those probably come in through this test's includes today.

One edge is lifetime. The posted lambda captures the window's `this` and reads `view`, and the view's window is cleared in the destructor. A CallAfter still queued when the fixture dies could touch a destroyed window. That risk is the same as it is now, and tests pump before they end. Another is that `CanvasOnPane` returns early when no document opens, leaving `view` null, and the destructor already guards that. The grid's `InitProperty` in the destructor must also stay, so the next test starts with an empty grid.

For tests, every existing test in this file should still pass untouched, since they exercise the moved code through the same calls. The new use elsewhere should show that typing into a row, then a second Return reaching a question asked with the second button as default, answers No. The user's work is then kept. That test lives with the message-box change, which adds `MB_DEFBUTTON2` and the replacing-question flags.